The records-file behaviour is checked in two separate tests: one for reading, and one for keeping the file intact when the disk is full. I want both checked in one place, so the whole lifecycle of that file is read and maintained as a single case.

Right now the reading test loops over cases where the file is absent ("-"), a folder ("/") or holds given values, then checks that reading creates nothing. A separate test writes "640\n380\n70\n5.000000\n", points _KIVOSTAKKOGAME.CFG.new at /dev/full and calls writeCFGFile, expecting the original file to survive and no side file to remain. I am folding the full-disk check into the end of the reading test and renaming the test to say it covers both.

The catch is leftover state. As separate tests, the full-disk part probably started from a clean fixture. Merged, it runs after the loop, and the last case can leave a _KIVOSTAKKOGAME.CFG behind. So I remove that file before writeFile. If the last case ever left a non-empty folder, a plain remove would fail, so the case order is worth a look. A short comment should mark where the full-disk part begins. Its assertions stay the same: the content is unchanged and no .new file is left.